When the service refuses a connection, whether for a timeout, oversized input or another guard rule, nothing appears in its log. Operators cannot see that a refusal happened, when it happened or which status was sent. Each refusal should produce a timestamped log line that includes the status.

ConnectionGuard::refuse is the single place where a guarded connection is turned away. It sets m_closing and skips whatever bytes are still pending on the socket. If the socket is not encrypted it aborts. Otherwise it probably writes a reply carrying the status, error and message and then closes. None of this reaches the log, so refusals cannot be seen from outside.

I will add one qInfo line at the top of refuse, right after m_closing is set and before any socket work, so that every refusal path records it. The line carries a UTC ISO timestamp with milliseconds, a fixed "(connection refused)" tag and the numeric status. Using noquote keeps the text unquoted. I will not log the error or message strings: the server's request logging only writes fixed words and never a value taken from the query, and refusal text could well come from client input. Adding the line needs QDateTime and QDebug. A test could capture the message output and check that a tricked or idle connection logs exactly one refusal line with the expected status.